Curve extraction always covers the whole marked plotting area, and the points it finds are always added to the series. Users need two things. They want to limit extraction to a range of X data values, given in either order. They also want the found points to replace the series' existing points, both in the dialog and in command-line export.

TExtractArea holds only the turned-frame Rect and Angle. FrameLeft and FrameRight return the smaller and larger of Rect.Left and Rect.Right, so extraction searches the full width of the area. To honour X limits, I plan to give the area two frame-X bounds, FromX and ToX, which default to -INFINITY and INFINITY so existing callers are unaffected. I include cmath for those defaults. FrameLeft and FrameRight then clamp to the bounds, which may come in either order. Clamping this way can leave Left above Right when the limits miss the area, and I document that. The alternative is to shrink Rect itself. I avoid that because Rect also anchors the rotation about (Rect.Left, Rect.Bottom), so changing it would move the frame.

Several other places have to change with this. Data values become frame X through a new TViewMapping::FrameX. AreaProblem must report limits that leave nothing of the area. ExtractCurve's step origin keeps using the raw Rect edge, so the sampling grid does not shift when limits are set. The dialog and the export path parse the limits and add the replace option. Tests should pin down reversed limits, limits entirely outside the area, one-sided limits, and that the step count stays on the original grid.